The editors benchmark covers only one heavy path today: a large data standard read from its Touchstone file, then written to a kit file and read back. It says nothing about the other places where the editors and calibration dialogs can get slow or make the program unresponsive. Those are the kit manager's list when it holds many kits with big data standards, a whole SOLT calibration run against the simulated analyzer, and whether the event loop keeps running while a dialog measures in real time. I want these measured as well, on one core in wall time, so that regressions show up in numbers.

Right now the benchmark file has one case, BM_LargeDataStandardThroughKitFile. It parses a big Touchstone file into a data standard and round-trips it through an IniSettings kit file. It needs no application object, no dialogs and no analyzer. The new cases need the application and dialogs, and the calibration cases need the analyzer as well, so each one starts by calling the suite's ensureSuiteRunApplication with "bench_editors". The calibration cases also reuse the ScriptedPrompts operator so that the modal picker dialogs answer themselves. I keep one static ScriptedPrompts for the whole program, installed over the application's, so it isn't set up again on every benchmark.

For the kit manager I put twenty user kits in the preference folder under kUserCalKitDirectoryKey. Each kit holds one two-port data standard of 10001 points, and I spread the Connector values with k % 8 so the list has some variety. I remove any old file before writing each kit, so reruns can't pile up or merge stale content. Then the timed loop calls CalKitWizard::refreshTable and checks that the table has at least twenty rows. If it has fewer, the iteration is skipped with an error. I check "at least" rather than "exactly" because the folder may already hold other user kits. That cost of parsing and listing every kit is what I want exposed.

For SOLT I build a Calibration by hand with 1601 points from 40 MHz to 20 GHz, IFBW 1 kHz and averaging of four. Its kit matches the analyzer's factory standards: short 1, open 2, load 3, flush thru 4. The simulated YLM700 is opened with a time scale of 0, so the simulator doesn't sleep and the time measured is our own processing. I drive the seven steps in order. For each one I set the bench connection, tell the scripted prompt to click the picker button whose std_id matches, and click measureButton(step). After the seven steps I call checkIfCalDone and require the dialog to have been accepted. I drive the dialog through its own buttons rather than calling the calibration math directly, because the dialog path is what users actually wait on.

The real-time case uses a time scale of 1.0. It does one SOL short of 401 points with averaging of four, roughly 0.4 s per sweep, while a 20 ms QTimer counts its ticks and the longest gap between two of them. Elapsed time comes from a QElapsedTimer started just before shortPressed. The gap tracker starts from zero, so the first gap is measured from the start of the clock. The case reports timer_ticks, expected_ticks as measured ms divided by 20, and longest_gap_ms. It runs for exactly one iteration, since each run takes seconds. Afterwards it puts the time scale back to 0 so that later benchmarks are not slowed. If the dialog blocks the event loop during the sweep, the tick count falls far short of the expected count and the gap grows toward the length of the sweep. That is the number I want to watch.

Some supporting pieces live elsewhere. SweepController gains a beginOnePortSweep so the SOL dialog can start a one-port sweep. The simulator documents a "sweepStall" parameter for a YLM700 background sweep. The dialogs probably need accessors for these benchmarks: measureButton, checkIfCalDone, isDone with ShortStep, shortPressed, and the wizard's table(). Those still need a look.

Edge cases: if the analyzer doesn't open, each calibration case skips with an error and returns before the loop. SimBench is reset at the start of each calibration case so earlier connections don't leak in. The real-time counters are only meaningful with a single iteration, and that is why I pin it to one.